The Qt geometry test types out the whole window caption as a literal and checks its length. That makes a second copy of text the program already defines in its form layout. The caption should have one source, so changing it does not need an edit to this test.

CaptionIsExact currently holds its own 126-character caption as a QStringLiteral. It asserts the size, then compares the result against window.windowTitle(). The program's form layout already carries the caption as viewer::kForm1Caption, which feeds kForm1's caption field. The Qt test therefore duplicates data it could read. The Windows-side tests keep a separate literal on purpose. The comment there says it is written out so a change to the program's caption, or to how it reaches the desktop, shows up. So that length check can live only there, and I move kCaption out of the shared fixture header into the window test.

For the Qt test, I include viewer/form1_layout.h and take kForm1Caption as a std::string_view. I convert it with QString::fromUtf8 using data() and an explicit qsizetype size, so nothing depends on a terminator. The test then pins down that the window title is the whole caption, with nothing cut off. I rename the test to TitleIsTheWholeCaption to match that.